The journal checkpoint benchmark still builds its open connection's cost and total as text. It keeps a running double and formats it to two decimals on every iteration. It should exercise checkpointing with the exact money amounts that open connections now carry, so it builds and measures what production does.

Right now the benchmark creates an OpenConnection with cost "0.12" and total "10.12" as strings. It keeps a separate double, adds 0.12 to it each iteration and writes formatTwoDecimals(cost) back into open.cost. That only made sense while OpenConnection held text. Elsewhere, cost and total are becoming Money, and the journal code reads open->cost.cents() directly. So the string form probably no longer compiles, and the per-iteration formatting also puts float-to-text work into the timing.

I'll build the connection with Money::fromCents(12) and Money::fromCents(1012), and advance it by adding Money::fromCents(12) to open.cost. That drops the shadow double and the NumberParse include. I'm not converting from a double with Money::nearest, because the values are known cents and exact construction avoids rounding entirely. The loop still bumps checkpointBootSeconds so that each checkpoint differs. There is no correctness test here; the benchmark only needs to build and run the same checkpoint path.